When a note's last word before a line break runs past the right margin, the line still ends at the break and prints too wide, overflowing the note width. Such a line should stop at the last blank that fits, with that word and the break carried onto the next line.

Right now, in prossimaRiga, once the search runs past every blank gathered before the line break (hi reaches before.size()) and blankAfterBreak is set, I return hardBreak() straight away. That path never measures the text up to the break against kLarghezzaNota. So if the word just before the break ends beyond the width, the line overflows. Every other path already goes through the TextWidth check and the fallback that backs up to the last blank that still fits.

The fix is to treat the break as one more candidate end. I take end = crlf and measure w.left(end). If it fits, I return hardBreak() as before, so the break still ends the line unjustified. If it does not fit, it falls into the existing too-wide branch, and the rest of the line, break included, waits for the next line. Reusing that branch avoids a second search. A test should use 27 short words and then a long word ending past the margin, followed by a break and a sentence. It should check that the long word moves down, the following lines land at their expected heights, and enough items exist for the heights being compared.